Memo texts we write to a .dbt file end with a single end byte, and python dbf needs two end bytes to find where a memo stops. Tables with memos written here should therefore read correctly in both python readers, dbfread and python dbf, whatever the memo's length. That includes texts that fill a 512-byte block exactly or spill just past it, and non-ASCII text in cp866 and cp1251 tables. Other programs must see exactly the memo texts we wrote.

Today WriteMemo ends each text with one 0x1A. A five-byte "first" is stored as "first\x1A", and a one-byte memo appended at the end leaves the file at 512 + 2 bytes. dbfread copes with that, but python dbf looks for two end bytes, so its memos run on or come out wrong. The fix is to write two end bytes after every text. Both bytes must count in the blocks a text needs. Otherwise a 510-byte text would be judged to fit one 512-byte block while its second end byte spills into the next block or past the end of the file. With both counted, a text fits one block only up to 509 bytes, two blocks up to 1021, and so on. The in-place rewrite rule has to use the same sum, or a rewrite that fit before now runs over a neighbour. The memo tests in the other suite change with this: the stored byte expectations, the file size after appending "x", and the exact block and counter for lengths near the boundaries.

The interop test I am adding should cover the boundaries from the reader's side. It writes memos of 510, 511 and 1200 bytes, a Cyrillic text and "x" into a fresh table, once with handle CodePage 1 (the table holds 866) and once with 0 for cp1251. It then runs dbfread_dump.py and pydbf_dump.py with the matching encoding. I compare only the NOTE= lines with the texts I wrote, so the other columns don't make the test brittle. The values go in through Utf8ToCp1251, and the library converts them to the table's code page. NAME gets the first 20 bytes of each memo, so that column is filled too.

The Cyrillic case covers conversion in memos, and the long ones cover the counting of both end bytes.